The guesser's scoring does search-only work on every call. The game uses just the greedy rule, which picks the guess that leaves the fewest words on average, yet scoring each guess also runs the alternative measures, computes several logs and fills in other per-guess figures that only the search tool uses. It also exposes tuning knobs for those measures that the game never sets. I want scoring to compute only the greedy score and what a guess leaves per count. The game's results must not change, and the search tool should work out its own figures when it needs them.

At present, ScoreAll builds a per-count tally for every guess: `left` holds the words left and `sets` holds the letter sets left. It then switches on `tuning_.measure` across five formulas, some of which call std::log, and applies `possibleBonus`. It also hashes a `shape` digest, decides `teaches`, looks up the words left with the largest group (which needs a max_element over the groups before the loop), sums `setSquares`, and computes an m log m `spread`. The game runs with measure 0 and no bonus, so for the game everything beyond the sum of squares is wasted work. That extra work also keeps `<cmath>` and a fat Scored in the core file.

My plan is to make Scored carry the raw `left` and `sets` arrays and drop the derived fields. ScoreAll then only fills the arrays, applies the own-word correction, and sums squares of `left` for the score. The correction takes one off the count of 5 when the guess is a possible word, and one off the sets there too when its set holds only that word. The search code already receives the Scored records. From the arrays it can rebuild the shape digest, `teaches`, the largest-set count, the set squares and spread itself, as lambdas in BestByPlayOut, and it will need `<cmath>`. The other option is to keep precomputing those fields here, but that means the game pays for them. Keeping `measure` and `possibleBonus` alive elsewhere is a poor fit, since only the comparison tooling ever used them, so I'm deleting them from Tuning along with the `--measure` and `--bonus` flags.

One edge case needs care. The `own > 0` adjustments must run before the score is summed, exactly as they do now. Otherwise the squares differ for possible words. I'll initialise `s.score` to 0 and sum into it after the correction. Header comments on Tuning and Scored have to be rewritten to describe the greedy rule directly. Any other user of the removed Scored fields still needs a look.

A test should pin down that greedy picks on a fixed dictionary match the previous measure-0 behaviour. It should also check `left` and `sets` for a possible word whose set has one word versus several, and check that the order among equal scores stays possible-first, then dictionary order.